Filled contour bands currently come out as a mosaic of small pieces: clipped triangles plus rectangles for runs of whole cells, each tagged with its band. That makes output large. Painted pieces can also show hairline seams where neighbours meet. I want each level's filled area as a few closed outlines instead. Painting the outlines for ascending levels on top of one another, each in its band's colour, should leave no gaps. Holes must come out correctly under the nonzero fill rule. Contour lines should also have a consistent direction, with higher values on a known side.

Today `band_polygons` walks each row of cells. Runs of cells whose four corners share a band merge into one rectangle. Every other cell is split into its four triangles, and each triangle is clipped against the two levels that bound each band it spans. The result is many convex pieces that tile the rectangle. Separately, `contour_lines` collects an unordered two-point segment per crossed triangle. `chain` links those segments through a map from edge key to the up-to-two segments that touch it, so a line has no meaningful direction.

The need is a small set of outlines per level rather than a tiling. I could merge the band pieces into larger polygons, but that is a polygon-union problem. The contour lines already are the boundaries of the region above a level. Two things are missing. The lines need an orientation, and the lines that stop at the grid's border need closing along it.

For orientation I rely on each triangle's vertices running counter-clockwise, which the header comment at the top of the file suggests. I should confirm that in `cell_triangles`. Of the two crossed edges, the segment goes from the edge left going from above to below, to the edge entered going up, so the above side stays on its left. Two triangles share an interior edge but traverse it in opposite directions. So one segment ends at that edge and the other starts there. That lets `chain` use two plain maps, `starting` and `ending`, instead of slot pairs. A walk begins at any segment whose tail ends no other segment, meaning an open line entering across the border. After those, the leftover loops are walked. I keep iterating in the order segments were found, so output bytes don't depend on hash order.

To close the border stretches without a special walk around the rectangle, I surround the grid with a one-node frame at a huge negative value. I use the smaller of -1e30 and level minus 1e30, so even a large level sits well above the frame. Each crossing between a border node and a frame node then lands almost exactly on the border node. Every line becomes a closed ring that runs along the border wherever the region touches it, and `contour_lines` on the framed grid does all the work. The price is a new precondition: values must be finite and far smaller in magnitude than 1e30. I'll state that in the header. Each ring repeats its first point at the end, so I drop it, and I discard anything with fewer than three points. Nodes equal to the level still count as above. Repeated points at vertices that sit exactly on the level are already suppressed by `append_point`.

The header needs `BandPolygon` and `band_polygons` replaced with `region_at_least`. The doc should say outer rings run counter-clockwise, holes run clockwise, and the fill rule is nonzero. `ContourLine` should document which side is above. Callers of `band_polygons` probably exist in the renderer and will need a look. The helpers `band_of_value`, `clip`, `twice_area` and `add_triangle_bands` go away.

The test should pin the orientation and the closure together. The sum of the rings' signed areas should equal the area at or above the level. On a plane that area is exact: the grid's rectangle clipped by the half-plane. On non-planar surfaces, and for levels below every value or above every value, the sum should give the whole rectangle or zero. A case with a hole, such as a crater, checks that clockwise rings subtract. The existing cone test guards that the lines themselves still land on the right circles.